Releasing the mouse on a list box caption button (up, down or check) does nothing when the cursor has moved off the button. The release should still do something. A release over the button fires the user's click handler if one is assigned. Any other release should run the button's built-in action.

Today CaptionButtonUp clears MouseIn when the release is not over the active button and repaints. If FWaitMode is set it stops the timer. It then returns early unless the button is under the cursor. Only when the cursor is over the button does it pick OnUpButtonClick, OnDownButtonClick or OnCheckButtonClick by index. It fires that event if one is assigned, and otherwise calls CaptionButtonAction. So a release away from the button is dropped entirely.

The fix is to remove the early return. The user event is taken only when the cursor is over the button and an event is assigned. Every other case falls to CaptionButtonAction, including an over-release with no handler. I also move StopTimer after the dispatch, so the wait-mode timer stays running until the action has run. It is probably worth checking whether CaptionButtonAction depends on that timer. A test should cover four cases: release over the button with a handler, release over without one, release away with a handler assigned (the handler must not fire and the action must run), and release in wait mode, where the timer must still end up stopped.